The output-format tests still assume that the year tag is carried over from the source file. It isn't: the year comes only from the tag editor. The test fixture should set the year the way the tag editor does, so the tests check tag writing as the app really works.

The OutputFormats fixture picks the split function and sets the piece length to 4 seconds. It then adds the tagged source and goes straight to the tests. Any check that the year shows up in the output tags relies on the year being read from the source. The sibling SplitWindow tests now say outright that the year is not taken from the source and that the tag editor sets it. Those tests write `sourceTags()[0].year = "2019"` after adding files. This fixture needs the same setup, or its year expectations will fail or will quietly test behaviour the app doesn't have.

I'll set the year in SetUp, right after `addFiles`, because `sourceTags()` probably has no entry for the file until then. Setting it in SetUp means every format test gets it, so I don't have to repeat it in each test. The new includes, the `EncoderProfile` header and `QPlainTextEdit`, are probably for other tests in this file that deal with the encoder profile. I still need to check which tests use them. Each output format's tag reader should then read back "2019".